When a program is started in the background or under nohup, SIGINT is ignored. Today the interrupt watch overrides that and installs its own handler, so Ctrl+C can still reach a process that was meant to be immune to it. An ignored interrupt should stay ignored, and the watch should not see those interrupts.

Right now ensure_installed puts on_interrupt in front of whatever SIGINT disposition it finds, unless the handler is already ours. When that disposition is SIG_IGN, it treats it as nothing to chain to and takes over anyway. That breaks the launcher's intent. I want a separate is_ignored check, meaning no SA_SIGINFO and sa_handler equal to SIG_IGN, that leaves the disposition alone and returns success so the watch still starts. Once the ignored case exits early, the chains condition no longer needs to exclude SIG_IGN. Chaining then only has to check for SA_SIGINFO or a handler other than SIG_DFL.

This changes what tests that set SIG_IGN to mean "some foreign disposition" actually exercise. The ServeTest interrupt test needs to install a real host handler, for example a no-op extern "C" function, so that delivery still happens. LaterWatchDoesNotSeeEarlierInterrupt should use the recorder instead. A new test should start a watch under SIG_IGN and confirm the disposition is still plain SIG_IGN.